When a sensor is set to a different baud rate, parity or stop bits than the line, requests only come back as timeouts or garbled replies. Nothing tells the user that bytes did arrive but never formed a valid frame. The failure should say to check rate and format. Behind a device server, it should say to check the server's settings instead. `read` should say this once in its summary, not on every row.

Today Session::run hands the request to line::exchange, adds the tally to stats_, and records latency on success. A Timeout or Garbled result carries only its own detail. From that detail alone, a sensor that is silent and one that answers in the wrong format look the same. The tally already separates the two cases. It counts replies, exceptions, late replies, noise and crcErrors. "Noise or CRC errors, with no replies, no exceptions and nothing late" is the mark of a rate or format mismatch. So I append the hint to the detail in run, and only then, rather than guessing from the outcome alone. The hint has two wordings. When the link doesn't set the rate (linkFacts().setsRate is false), it points at the device server's settings. Otherwise it names the --rate, --parity and --stop-bits options and gives the line's current rate and format.

The same test is needed over a run's Counters, so read can print the hint once in its summary. There, late is a count rather than a list. A per-session formatHint_ flag, on by default, lets read keep each row's failure word as it is. Probably scan needs it turned off too, since it tries rates and formats itself; I still need to look at that. Tests should pin down three things. Garbage-only timeouts gain the hint. A single reply or exception suppresses it. The wording follows setsRate.